On startup the first show's cue sender ignores the OSC settings file. Cues with no destination of their own go to a default port, not the saved listen port, until another show is loaded. Cues should use the saved port from the first show on, and a saved OSC-off switch must still keep the server stopped.

Today ConstructInOrder calls LoadCurrentShow first and only reads the settings file near the end, just before restartOscServer. The show load builds the cue sender, and that sender takes its default port from oscSettings, so at that point it gets the defaults. I can't simply move the load earlier, because the show load also sets oscSettings.oscEnabled to the product's flag. That would overwrite the user's saved switch, and a server meant to be off would start.

So I check once whether the file exists and load it before LoadCurrentShow. I keep the oscEnabled value as read, and after the show load and signal wiring I put it back, but only if the file existed. Without a file, the switch stays at whatever the show load set, as it does today.

The tests should pin two things. First, the first show's sender uses the listen port, and a port outside 1 to 65535 (such as 0) refuses cues. Second, settings that switch OSC off start no server.